When an ffmpeg encode fails because the encoder rejects its settings, the error we show is ffmpeg's generic closing line, such as "Conversion failed!" or one mentioning "maybe incorrect parameters". Users need to see the encoder's actual reason instead, so they can fix their settings.

LastMessage trims trailing newlines from the speaker's text and takes the last line. If that line holds ": ", it keeps only the part after the last one. For an encoder that rejects its parameters, ffmpeg's final line is boilerplate. The useful complaint comes earlier, on a line of the form "[name @ address] reason". So today the user only ever sees the boilerplate.

I will special-case these two generic endings only. Searching backward for any line with a colon would risk surfacing unrelated chatter on other failures. When a generic line is found, I step backward through earlier lines and take the first one I meet, which is the latest in the output, that starts with "[" and has " @ " before its first "] ". I keep the text after that "] ". The existing ": " trimming still runs on the result, so a reason that itself contains ": " gets shortened further. That is probably acceptable, but it is worth checking. The loop has to stop cleanly at the start of the text, and when there is only one line. If no tagged line exists, the generic line stays as it is. Tests should cover a log that ends in "Conversion failed!" after a tagged encoder error, a log with no tagged line, and a single-line log.